The LED widgets do not tell assistive technology what state they are in. A screen reader cannot find out whether a LED is lit, and it hears nothing when the LED turns on or off. These indicators should expose their on/off state to accessibility tools and announce each change, so that users who do not see the screen can follow them.

Today TVrCustomLed has a constructor that sets up the palette, hooks PaletteModified into it and loads its bitmaps. SetActive returns early when the value is unchanged. Otherwise it stores FActive, repaints through UpdateControlCanvas and calls Changed. No step touches Qt accessibility, so the widget looks like a generic control and its active state is invisible to assistive tools. I plan to use the shared accessibility helpers, which the check LED is picking up at the same time. The constructor will call InstallVrAccessibility, and SetActive will call NotifyVrStateChange(this) after the repaint and before Changed. Using the common helper rather than a separate QAccessibleInterface for each class keeps all the LED-like controls consistent.

The early return already means that setting the same value again does not fire a notification. I still need to check that the helpers map FActive to the checked state for this class. A test should toggle Active and assert that exactly one state-change event arrives per real change and none arrives for a no-op set, and that the reported state matches Active.